The item and worker chooser dialogs now show their lists in model-backed table views, not table widgets. The chooser tests still look up grdItems and grdWorkers as table widgets and read rows cell by cell, so they no longer work against the dialogs. The tests should drive the grids through the generic view and model interface, so that they check what the user sees and not how the grid is built. Each test file also keeps its own copy of the widget lookup and click helpers, and the copies do not agree. Those copies should be dropped in favour of one shared set.

In this test file, `column()` takes a `QTableWidget*` and walks `rowCount()` and `item(r, col)->text()`. The tests find `grdItems` and `grdWorkers` with `child<QTableWidget>`. They also check `grid->rowCount()` and `grid->currentRow()`. Now that both dialogs build their grids as `QTableView` over a model, `findChild<QTableWidget*>` returns null. The file-local `child` then stops the run with `qFatal`. So none of the chooser assertions get a chance to run. The fix is not only to change the template argument, because `QTableView` has no `item()`, `rowCount()` or `currentRow()`.

I'm widening `column()` to take a `QAbstractItemView*` and read through `model()->rowCount()` and `model()->index(r, col).data().toString()`. That covers any view, whatever model sits behind it. It also keeps the test honest: it reads the display text the view shows, not a particular widget class. The other option is to cast down to the dialog's concrete model type. That would tie the test to internals I expect to change again. The current row becomes `currentIndex().row()`. That still gives 0 for the worker chosen last time, as long as the view sets a current index when it loads.

Two row-count checks need a replacement. In the worker test, `column(grid).size()` is enough and adds nothing new. For the item chooser I want to check `dlg.rowCount()` on the dialog itself. That pins the number of loaded items after Clear independently of the view. I still need to confirm that `TfrmChooseItem` exposes that accessor, and add it if it doesn't. `selectRow(1)` and `setFocus()` already exist on `QTableView`, so that part of the item test carries over unchanged.

The helper cleanup goes together with this. This file and the hotel desk and room tests each define their own `child` and `click`, the preferences test its own `find` and `click`, and the order screen test its own `child`. The preferences one uses `qWarning` and returns null, while the others use `qFatal`. The copies also differ in signature: some take a pointer, some a reference, and the names are `const char*` or `QString`. I'm removing the local copies here and including the shared widget finder, which needs to offer `child` and `click` for both pointer and reference forms and take a plain C string. The order screen test then drops its `S(...)` wrapping of names. A missing widget should stop the run loudly everywhere, so a renamed object fails at the point of lookup and not later with a null dereference.

This file also drops its include of the local `OrderFixture.h` and pulls the row setup from the shared support header. The payment-side order screen test includes the same header and uses `AddItem` and `InsertRow` from the `velmora::test` namespace. `OrderFixture.h` probably needs to move into support, or be re-exported from there, so both directories reach it the same way. I'll check that nothing else still includes it by its old path.

The tests should keep pinning down the same behaviour. The item grid opens already filtered by the "LAT" search text and shows only available items. Clearing empties the search box and brings back all three items. The hostess list is ordered with Bob Young first and starts on him. Searching "ZE" leaves Ann Zed. A card scan of "555" narrows to Bob. The waiter mode shows only Bob, and any-worker mode shows three. Only the way each check reads the grid changes.